The person IDs used for exporting currently come from their own hard-coded query. That query can disagree with the person list the user sees, for example in which records are included or in their order. The exported persons should match the person list exactly, without a second copy of its selection rules that has to be kept in sync.

Right now personListIds builds its own SQL against TBPersonen. It filters out rows where Storniert is set and orders by Nachname, then Vorname. It reads the ID from column 0. Meanwhile the person list view has its own query, probably exposed as PersonList::query taking a filter string. Any change there (columns, filtering, ordering) silently diverges from this export. Rather than duplicate or patch the SQL here, I'll call PersonList::query with an empty QString, which I assume means "no filter". I need to check that an empty filter really returns the same unfiltered list the UI shows by default. That includes whether cancelled persons are still excluded there.

Because the shared query may select several columns in an order I don't control, I shouldn't rely on field 0. I'll look up the index of "PersID" once with fieldIndex and read that field on every row. The query must therefore keep a column literally named PersID. This file now needs the persons/PersonList.h include. A test should check that personListIds returns the same IDs, in the same order, as the person list with no filter.